Loading a plug-in today trusts the catalogue too much and fails badly. A name can point anywhere: an absolute path, "..", or a link leading out of the "plug" and "ProvincePlug" folders. Those libraries should be refused with a clear message. A truncated library or one built for another architecture should be skipped with a readable reason, not crash the process in the loader. An exception that escapes PlugInit, PlugCreate or PlugUnInit should become an error instead of taking the application down. Plug-in pages also need a chance to close their windows and join their workers before the library is unloaded.

Right now `Resolve` builds candidate paths from the name. If the name is absolute it is used as it is; otherwise candidates come from under the application directory. The first candidate that is a regular file wins, and for a ".dll" name the ".so" sibling is tried too. Nothing checks where that file really lives. An absolute name, a relative name with "..", or a symlink inside "plug" that leads elsewhere is all accepted and handed to `dlopen`. `Load` then keys the cache on `lexically_normal()`, so two spellings of the same file through a link can load it twice.

I want to resolve every hit with `fs::canonical` and accept it only if it lies inside the canonical form of `app / kPlugDir` or `app / kProvincePlugDir`. I'll use a component-wise prefix test rather than a string prefix, so that "plugX" does not count as inside "plug". The test also requires at least one component past the root, so the directory itself never matches. If a root does not exist, canonicalising it fails and it is dropped, so nothing under it can be accepted. I'll also key the cache on the canonical path. The error has to say which case happened: when some file existed but sat outside the roots, or the name was absolute, the message says it was refused outside "plug" and "ProvincePlug". Otherwise it stays "plug-in not found". The name goes through `AcpToUtf8` for the message. That means `Resolve` takes an error out-parameter, and `Load` stops writing its own not-found text.

The second problem is files that are not usable libraries. The dynamic loader maps a truncated file's segments past its end and faults on them, so `dlopen` itself can kill the process instead of returning an error. Before calling it I'll read the ELF header myself and check several things: the magic; that class and byte order match this build; that `e_machine` matches the compiled architecture where I know it; that the type is `ET_DYN`; and that `e_phentsize` matches. Then I walk the program headers and require every `PT_LOAD` segment's offset plus file size, and the header table itself, to fit in `file_size`. Each failure gets its own message: not a shared library, wrong machine with the ELF machine number, or truncated with the byte counts. I'll also clear `dlerror()` before `dlopen` so any reason reported comes from this call.

Third, the entry points. `PlugInit` runs after the entry is stored, and `PlugCreate` runs bare in `Open`. A throw from either escapes. `UnloadAll` only catches `std::exception`. I'll put one helper, a `CallEntry` member taking a `std::function`, around every export; it catches both `std::exception` and anything else and turns it into an error string. `PlugInit` moves before the entry is stored. If it throws, the handle is closed and nothing is registered; a false return is still only logged. `Open` returns whatever that helper reports for `PlugCreate`.

For unloading, the plug-in kit needs a hook that runs after `PlugUnInit` and before `dlclose`. Pages close their windows and join worker threads there, because doing that during `dlclose` would happen under the loader's lock. I'll look the hook up with `dlsym` on `plug::kPlugUnload` and call it through the same helper. The header still needs a look: it must declare that constant and the new member, and include `<functional>`.

Tests should check several things. Absolute paths, ".." and an outward symlink are all refused with the refusal text. A link inside "plug" to another file inside is accepted and shares one cache key. A missing name still says not found. A truncated copy of a real library and a foreign-architecture library each fail with their messages and do not crash. A library without `PlugCreate` gets the "is no plug-in" text. A throwing `PlugInit` leaves nothing loaded, and a throwing `PlugCreate` makes `Open` return false with the error. `UnloadAll` calls the unload hook before closing the library.